Several game engines each check by hand that lists meant to go together have the same length. Puzzle checks pieces against slots, home places and Revolver places. Pattern checks moved elements against their second-series places. Sorting checks its short and long strokes. Each engine does this in its own code with its own wording, and an engine's declaration gives no hint of which fields pair up. I want each declaration to say which fields run in step, so that one shared check refuses mismatched levels the same way for every engine, and new engines get it without writing it again.

Today `puzzleLevel` reads the pieces and slots and refuses the level if the counts differ. Home places are checked against the piece count only when `Home` is given, which the code allows only with `ReturnHome` on. Revolver places are checked only when `Revolver` is given. `patternLevel` compares the second series with the moved list. `sortingLevel` loops over both stroke fields against the slot count. Every one of these is the same rule, "these lists correspond index by index", written again with a different message. A local `refuse` lambda sits around in some engines only to shorten those calls.

The real gap is that `ui::EngineDeclaration` describes every field's type and whether it is required, but not how fields relate to each other. That relation lives only inside each engine's level function. I'd rather the declaration carry it as data: groups of field names that must have equal lengths. Then the shared validation that already reads declarations can enforce it, and whatever else reads declarations can probably use it too. A shared helper called from each level function would remove the duplication but would still hide the relation in code, so I'm putting it in the declaration.

Adding a member to the aggregate in the middle, after `fields` and before the extra elements, would shift every positional initializer after it. So I'm switching all declarations to designated initializers (`.name`, `.fields`, `.parallel`, `.elements`, `.check`). That follows the member order, and engines with no groups, like Differences, can simply leave the new member out. Each group gets a short comment saying what the correspondence means. With the length checks gone, Puzzle's `refuse` lambda is left with four uses, so I'm inlining `ui::refuseLevel` and dropping the lambdas.

The edge cases are the optional fields. Puzzle's group lists `Home` and `Revolver`, which can be absent. The old code skipped them then, and the shared check must also ignore an absent field rather than count it as zero; that behaviour needs confirming in the shared code. When `ReturnHome` is on without `Home`, the homes are built from the pieces, so they match by construction. The shared check also has to count both Elements and Places fields in the same units that `data.list` and `data.places` give, so that a Places entry counts as one left/top pair and not two numbers. The remaining checks in Puzzle stay as they are: a guide flag without a guide, a guide without its hide button, `Home` without `ReturnHome`, and `Revolver` without its shuffle button.

Sorting is not fully covered by grouping. Pairing short and long strokes only proves they match each other. The slot count comes from back plus front slots combined, which is not a single field. So `sortingLevel` keeps one check of the short strokes against `targets().size()`, and the group carries that check over to the long strokes. Pattern's check, by contrast, moves over entirely.

Tests should pin down a few cases. A Puzzle level with fewer slots, homes or Revolver places than pieces is refused, naming the right field. A level without `Home` or `Revolver` passes. `ReturnHome` without `Home` still passes. Pattern with a short second series is refused. Sorting with mismatched short and long strokes is refused, and so is Sorting with strokes that match each other but not the slot count. Differences, having no groups, behaves as before.